The CLI's test helpers can only start a command and wait for it without limit. Recent work changes how outputs are written: whole files under a temporary name, `--no-clobber`, and clean stops on Ctrl-C, SIGTERM or SIGHUP. The tests cannot yet check any of that. They cannot prove that a run leaves its input files alone. They cannot bound a run that might hang, run a command against a full disk, or feed a slow, never-ending input through a FIFO so a stop arrives mid-read. These helpers are needed so the new output behaviour can be tested.

Right now StartCli spawns the CLI with posix_spawn, sending stdout and stderr to files or a pipe, and WaitCli blocks in waitpid until the child exits. Neither helper knows which files the command was meant to read. A run that truncates its own input, for example `-o` pointing at the log, or one that renames a temporary file onto an input, still passes. Since outputs now go through a temporary-then-rename path, this is exactly the mistake I want every test to catch without extra code in each test.

So I take a snapshot of the inputs before the spawn and compare after the wait. Any argument that names an existing regular file counts as an input. I skip arguments that start with '-' and the value that follows an output option (-o, --output, --obs, -n, --nav, --json, --plot), because those name files the run is supposed to write. Checking S_ISREG before reading matters: a FIFO given as input must not be read by the harness, since that would block or steal its data. For each input I keep the size, a std::hash of the bytes and st_ctim. Size and hash catch changed contents. The ctime catches a write or a rename onto the path even when the bytes end up the same. Snapshots sit in a map keyed by pid, so StartCli and WaitCli stay separate calls and several children can run at once. The check runs as a gtest expectation inside WaitCli, so every existing caller gets it for free. DecodeStatus takes over the existing exit-or-signal mapping so the helpers share it.

I need a bounded wait for runs that might block on a FIFO or ignore a stop. WaitCliFor polls waitpid with WNOHANG every 10 ms. Past the deadline it sends SIGKILL, reaps the child, drops the snapshot and returns -1. I skip the input check on that path because a killed run says nothing about its cleanup.

For a full disk I want RLIMIT_FSIZE on the child only. posix_spawn has no attribute for resource limits, so RunCliWithFileLimit uses fork and execv. I build argv before forking, and in the child I only open, dup2, setrlimit and exec. The limit is set after stdout and stderr are opened, but it still applies to writes on them, so a test probably has to keep the expected console output under the limit. The inputs are still checked afterwards.

To feed slow input, FifoFeeder runs a thread. It opens the FIFO with O_NONBLOCK and retries, because a non-blocking writer open fails until a reader exists, and retrying lets stop_ end the loop if no reader ever opens. Once connected, it clears O_NONBLOCK, sets connected_, and writes 512-byte pieces with 5 ms pauses. It wraps around the data so the input never ends, and it holds off while paused_ is set. SIGPIPE is ignored in the test process so a reader that goes away turns into a failed write rather than killing the test binary. Stop is idempotent and also runs from the destructor. The test-support header has to declare WaitCliFor, RunCliWithFileLimit and FifoFeeder with its path_, data_, thread_ and its flags stop_, paused_ and connected_; those flags are read across threads and probably need to be atomics.

The tests should pin down several things. A stop signal sent while a worker is reading a FIFO ends the batch within the stop grace period, which WaitCliFor bounds. A run under a small file limit leaves neither a partial output nor a temporary file. `--no-clobber` refuses an existing output. No command, whether it succeeds, fails or is stopped, changes, replaces or removes a file it was given to read.